The demo service can fail, drop or delay answers, but it cannot hold one back. A test cannot make the server finish a call, for example issue a new token on refresh, while the client is still waiting for the reply. A delay does not help: the request is only handled when the timer fires, and the timing is guesswork. I want tests, and the control routes, to mark a path so that matching requests are handled as they arrive but answered only when the test releases them. Held answers should go out in arrival order. Clearing faults or resetting the service should release them too.

Today onRequest asks the FaultInjector for a decision and builds one closure, finish, that does everything. It drops the connection or computes the response, writes it through the QPointer guard, announces the result when the console is on, and emits requestHandled. With a delay, the whole closure runs from QTimer::singleShot. So the request itself is handled only when the timer fires. For a held answer I need the opposite: state must change at once and only the reply should wait.

So I split the work in two. An answer lambda turns the decision into an optional HttpResponse. It returns nullopt for Drop, the canned response for Respond, the altered real answer for Alter, and handle(request) otherwise. A new private deliver(connection, request, response) sends the response, or drops the connection when there is none, then logs and emits as before. When decision.hold is set, I call answer() right away and store a closure that calls deliver later. It goes into a vector of std::function<void()> owned by the service. The normal and delayed paths keep their old behaviour, with finish now being deliver(guard, request, answer()). A huge delay would also look like a hold, but it would postpone handle() and depend on time. Storing closures keeps the order of arrival for free.

A few edge cases. A client may disconnect while its answer is held. The guard then goes null and deliver skips the write, but it still announces and emits, which matches the existing comment that a delayed request is handled even when its client gave up. A held Drop simply drops at release time. A hold check runs before the delay check, so a held request ignores any delay. In releaseAnswers I first tell the injector to stop holding. Then I take the vector out with std::exchange before running the closures. A delivered answer may drive the client into a new request, and that request must not be held again or land in the vector while I am iterating it. clearFaults() and reset() both call releaseAnswers(), so no answer stays stuck across tests.

Other places need changes as well. FaultInjector needs holdAnswers and stopHolding, and it must set a hold flag on its Decision. The header needs the new public methods, a heldAnswerCount() accessor, deliver, the vector, and the functional include. The control handlers need hold and release routes and an updated route list. I still need to check that FaultInjector::clear drops the hold rule as well.

Tests should check the following. A held request changes server state at once, it is logged, and the count of held answers goes up. The client gets nothing until release. After release, the answers arrive in order and requestHandled reports their statuses. A request sent in reaction to a released answer is answered normally. Clearing faults and reset both release the held answers.